When a logged QSO is edited, deleted or inserted, points, multipliers and bonuses are not worked out again. A QSO moved to another band keeps its old figures. A deleted QSO never gives back a multiplier another QSO could claim. Corrections received from the group are not scored again either. The log should be scored whole after every correction, and the windows and the saved file should agree with it at once.

Today QsoEditor::Edit keeps the stored Score, Multi and Bonus. When the band changes, it calls RebuildTotals, which sums the stored values again. Delete also calls RebuildTotals, but the rules keep every multiplier key they have seen, so the multiplier the deleted QSO held is never freed. Add scores only the new QSO, through BuildNew calling the rules directly, and it ignores the QSOs that follow it. Delete and Add then broadcast kLogChanged, Edit only when the band changes, and nothing is written to the file. Adjusting the totals one QSO at a time cannot be made right, because an insert or delete changes which QSO earns a multiplier first. So I want one whole-log rescore on Station, RescoreAndSave, which rescores, rebuilds the totals, notifies the windows and writes the file. Each correction ends in a Settle that calls it.

I drop scoring from BuildNew and RebuildTotals completely. In Add, the settle has to run before kSendAddedQso so the group gets the rescored figures. LoadLog and the network session, for incoming edits and at ENDLOG, should use the same rescore. A test should cover a band move, a delete that frees a multiplier for a later QSO, and an insert ahead of the first QSO to hold a multiplier.